Tests that change /proc/sys/fs/protected_symlinks can overlap when run in parallel or in separate processes, since the setting is machine-wide. Each test should have the setting to itself for its lifetime. The original value must be put back reliably, and a failed restore should fail the test instead of going unnoticed.

Today CProtectedSymlinks::Set opens the proc file on every call. On the first call it reads the old value into m_old, writes the new one and closes the file. The destructor calls Set(m_old) if m_old is nonzero and ignores whether that write worked. Nothing stops another process from changing the setting between our write and our test's use of it, or from reading our temporary value as its "old" one and later restoring the wrong thing. I will keep one descriptor open from the first Set until destruction and take flock LOCK_EX on it, retrying on EINTR. Only after the lock is held do I pread the old value, because another holder may have changed it meanwhile. If open fails I return false; if the lock or the read fails, I close the file and return false.

The destructor does nothing if m_fd is unset. Otherwise it pwrites m_old, calls ADD_FAILURE with strerror if that write fails, and then closes the fd, which releases the lock. That means the .cpp needs gtest and sys/file.h. Under ctest, waiting on the lock would waste parallel slots. Those tests should probably also share a resource lock, "protected_symlinks", which a cmake support file still needs to provide. A test should check that a second object blocks until the first one is destroyed, and that the value is restored afterwards.